The grid component keeps several dozen loose member fields for its texts, look, paging, links to other components and editing state. Every setter, the copy routine and every rendering file reaches each of them separately. That makes the class hard to read, and copying or resetting a whole area means naming each field by hand. The state should be grouped into a few named areas so that code can see at a glance which part of the grid it touches. The generated HTML and the public getters and setters must stay exactly as they are.

The toolbar code in this file reads many separate members of TZylHTMLGrid. These include rowsPerPage_ and page_ for paging; imagesURL_, background_, toolbarColor_, smallToolbar_ and the toolbar font and alignment fields for appearance; textPage_, textOf_, textRows_, textSaveAs_ and the alt* strings for labels; and masterGrid_ for the reduced-toolbar check. ToolbarPageCount divides the total row count by rowsPerPage_ and rounds up, and it returns 1 when rowsPerPage_ is zero or negative. GetToolbar builds two layouts, a reduced one when smallToolbar_ is set and a master grid exists, and the full navigation bar otherwise. Around either one it draws a bevel whose colours come from background_ lightened or darkened by fixed amounts.

The header is being reorganised so that these fields live in grouped state. It now pulls in a model header for grid state. The component file already uses links_ for dataset, masterGrid, detailGrid, css and fileName. It uses look_ for showRowNumber, showGlyphs and glyphToggle, and paging_ for rowsPerPage. The rendering file uses look_ for width, height, the header font and wordWrap, and editing_ for addingRecord and guid. Once the loose members are gone from the header, this file stops compiling until every reference is moved to the matching group. So the work here is mechanical. Paging values go to paging_, appearance to look_, all the captions and alt texts to texts_, and the master link to links_.masterGrid.

I could keep the old names as reference aliases inside the class, or as private getters, so this file would not need to change. I prefer to rename the uses directly. Aliases would keep two names for each value and undercut the point of grouping. Going through the public getters in the class's own rendering code would also hide which area is being read. Writing look_.imagesURL or texts_.altSave says the same thing the header now says.

I need to be careful that nothing else shifts along with the rename. ToolbarPageCount must still return 1 for a non-positive page size. It must still round up with the same modulo test and cast to int the same way. The page option loop must still mark the option equal to paging_.page as SELECTED, and the zero-page fallback option stays. The reduced toolbar must still depend on both the smallToolbar flag and a non-null master, now links_.masterGrid. Every Button and SummaryButton call keeps its form name, image file and the same alt text; the only change is where that text is read from. The brightness offsets of 47, 32, -32 and -80 and the base background colour stay unchanged.

Beyond this file, every other source that reads these members has to move too. That includes the Assign copy logic, configuration loading, the request and hidden-state handling that the component file now includes, sorting and editing. I still need to check whether any field ends up in two groups or is left out. It is probably also worth checking that the header's include order change does not break anything.

A test should render the toolbar for a grid with a known row count and page size, and for one with RowsPerPage 0. It should also cover a detail grid with smallToolbar set. The output should match byte for byte what the current code produces. The checks should pin the page count and the SELECTED option, the rows-per-page value in the input, the image URLs built from imagesURL, the alt texts, and the bevel colours. The reduced layout should appear only when a master grid is linked.